Brand buttons today can only look one of two ways, picked by a hard-wired style switch. Each visual difference is a separate branch inside the button: fill, title colour and weight, edge, press dimming and shadow. Adding a variant or tweaking one means editing those branches. The goal is a button whose look is described by its style. The primary and secondary buttons should look and behave exactly as they do now.

Right now BrandButton keeps a Style enum. It branches on `style_ == Style::primary` in several places. The constructor uses it to pick DemiBold or Medium. drawOpacity uses it to pick 0.82 or 0.7 when pressed. updateShadow uses it to decide whether to cast a shadow. paintEvent uses it for ink or card fill, white or ink text, and whether to stroke the hairline border. I'll replace the enum with a plain value type that carries fill, foreground, edge, weight, pressed opacity and a castsShadow flag, and make it comparable with a defaulted ==. The two existing looks become small derived types whose constructors fill in exactly today's values. A bare factory function would also work, but that would change how every call site reads. With the derived types, callers like this preview card just write the type name in place of the enum value. The button stores the style by value.

One edge case: paint will always call strokeInnerBorder. So the primary edge must be transparent, and I should check that a transparent stroke draws nothing. Every construction site has to move over: the preview card, the call coach view, the update window's dialogButton helper, and probably others, which I still need to find. Existing tests should be kept and moved to the new types. They should still pin down pressed opacity (0.82 and 0.7), the primary shadow dimming with the button, and that disabled buttons keep their colours.